Tiger, RIPEMD-128/160 and MD4/MD5 each keep their own copy of the same bookkeeping: a buffer of waiting bytes, a running message length and end-of-message padding. Each copy counts the length differently: Tiger in bits, RIPEMD in bytes, MD4/MD5 in two 32-bit words. Any fix to the buffering or padding has to be made three times. The three can drift apart, most easily at the block boundary. I want all three hashes to share one buffering and padding behaviour. Their digests must not change for any input or any way of splitting it across updates.

Right now TTigerState carries its own Count, Index and 64-byte Buffer. TigerUpdate passes bytes through FeedBlocks with a lambda. That lambda runs TigerCompress on each whole block and adds 512 bits per block to Count. TigerFinal then adds the buffered bytes to Count and builds a final block by hand. The block holds the buffered bytes, then 0x01, then zeros, then the bit length as a little-endian 64-bit number in the last 8 bytes. An extra block is compressed first when more than 55 bytes are waiting. RIPEMD does the same steps with 0x80 and a byte count. MD4/MD5 feed the padding back through MDUpdate.

The only real difference between them is the marker byte and how the final words are printed. So I will move the state into a common 64-byte-block base that Tiger, RIPEMD and MD all derive from. The shared code owns the buffer and the length, absorbs input, and writes the padding. Tiger only supplies its compression and a padding description: marker 0x01, little-endian length, 8 length bytes. RIPEMD and MD use the standard little-endian 0x80 layout. I could keep a per-hash helper that builds the final block with the marker as a parameter, but that would still leave three separate length counters. TigerInit resets the shared part first and then sets ABC, so the starting words are not overwritten by the reset. The compression callback captures State and Passes, so the pass count still reaches every block. The digest-printing part of TigerFinal stays as it is, and the <cstring> include goes away.

The boundary is where this can go wrong. With 55 bytes waiting, the marker and the length still fit in one block. With 56 to 63 bytes waiting, a second block is needed. A zero-length update may pass a null buffer. The length field has to be in bits even though counting is shared. Tiger's old Count was already in bits, so its limit should stay the same.

Tests should check the published Tiger, RIPEMD and MD4/MD5 vectors for the empty message and for lengths 55, 56, 63, 64 and 119/120. They should also check that feeding the same message in odd-sized pieces gives the same digest as one update, for each pass count used.